Multiway clustering accepts any number of cluster dimensions from Python. The core forms a term for every nonempty subset of the dimensions, so a large count blows up in work and memory. It should be refused early with a clear ValueError that states the limit.

Today the Python entry points take a dimension count from three places. One is the columns of cluster_vars. One is the length of the clusters sequence. One is the columns of the codes passed to multiway_cells. The count goes straight on to the core. multiway_clusters builds terms for every nonempty set of dimensions, which is 2^d − 1 of them, so nothing stops a caller from asking for an exponential number. I am putting the bound in the core header as kMaxDimensions = 16, next to multiway_clusters, so the limit lives with the code that grows with it. A check in this Python helper file raises PyExc_ValueError naming both the limit and the count given.

The three callers each call it right after reading the count and before any per-dimension work. In read_clusters that means before the count == 1 shortcut. The check uses strict greater-than, so 16 dimensions still pass. A zero count is left to the existing refusals. Tests should pin 16 accepted, 17 rejected with the message text, through each entry point.